The app has no way to follow a flight. It should be able to record what the tracker reports while connected, write those rows to a file as it goes, and show them in a Tracking window opened from the main menu. The Tracking window should also be able to show a saved record by itself. Tests need to be able to supply their own Tracking window instead of the real one.

Today App owns the link, reply handling, timers, the Ethernet setup and the main window, but nothing that keeps a history of replies. I want flight tracking in one object that App owns through a unique_ptr, behind a forward-declared FlightTracking class, and reached through a flight() accessor, the same way m_ethernet is handled. App feeds it each parsed reply along with the tracker and link kind, calls flush on a record-flush timer tick, sends it events for the tracking window's id, and opens its window from the main menu. The destructor resets it first, so the last rows reach the file and the window closes before the timers are removed.

The Tracking window lives in a separate module. So AppOptions gets a std::function that maps an EventSink to a TrackingView*. When it is empty, start() falls back to the module's own factory. Tests can pass a fake view, and review mode can build its own FlightTracking with no main window and no timers. The Close handler now also checks that the window id is below Controls::kMaxWindow, probably so that closing the Tracking window never reaches destroyWindow. A test should check that a Tracking menu event opens the injected view, that replies arrive at the tracker, and that closing the window leaves the controls alone.